Publishing a folder that holds a file whose name a Windows workstation cannot take should fail clearly instead of shipping something clients cannot check out. Verification still has to see such files, so that it can report them as unlisted instead of failing to read the folder.

Today ListFolderEntries returns every entry sorted by name in byte order. It raises PublishError(Failed) only for something that cannot be read or named. It never asks whether a Windows workstation could hold that name, so a folder that is fine on the publishing machine can produce a package that clients cannot lay down. ListFolderFiles serves verify, which needs to see those files too so it can call them unlisted.

I add a windowsNames parameter to ListFolderEntries that defaults to true. Publishing then rejects such names with PublishError(Failed) without its callers changing, and ListFolderFiles passes false so the names still come through. The alternative is a separate checking pass, which would walk the folder twice. What counts as a name Windows cannot take still needs settling in the implementation; reserved device names, forbidden characters and trailing dots or spaces are the probable set. Tests should show that publish raises on such a name and that verify lists the file and flags it as unlisted.